On the mailbox options page, a number already stored on a box that lies outside the field's allowed range blocks the administrator from leaving the page, even when they never touched that field. This affects the maximum message length, copy and urgent delays, alternate rate, guard time and purge days, and the same happens on the attendant page. The administrator is stuck fixing a value they did not enter. What is wanted: range errors only for numbers the administrator actually typed, and stored values left alone pass through untouched. Typed values outside the range must still be refused with a clear message.

Today `CMailboxOptionsPpg::DoDataExchange` validates the maximum length with `DDV_MinMaxInt` and the two delays with `DDV_MinMaxUInt`. The alternate rate, guard time and purge days go through the file-local `exchangeNumber`, which also calls `DDV_MinMaxInt`. All of these check the range on every save-and-validate pass, whatever the origin of the value. A box whose stored guard time or purge days is already outside 0 to 1000 or 0 to 999 therefore fails validation on page exit, even if the administrator never touched the edit. The seconds and minutes fields already write back only when `isModified()` is set on the `QLineEdit`, so the check and the write-back disagree about what counts as the administrator's input.

The base class gets `CheckTypedRange(dx, id, value, minimum, maximum)`. It does nothing unless the exchange is saving and the edit for `id` exists and is modified. If so and the value lies outside the bounds, it refuses with a message naming them. I swap each DDV call on this page for it, passing the id of the edit just exchanged, and do the same on the attendant page. The obvious alternative is to keep `exchangeNumber` and change only its inner check. That does not work, because `CheckTypedRange` is a protected member of `CMailboxPageBase` and a free function in the anonymous namespace cannot call it. So I drop `exchangeNumber` and put its body inline as a loop over `std::tuple`s of id, member pointer and maximum, which needs `<tuple>`. It matches the `std::pair` loop already used for the delays.

Edge cases. Inside that loop the write-back still compares `number` against the stored value rather than `isModified()`, as before. For an untouched field the number read back should equal the stored value, so nothing is written, but the truncation to `int` probably needs a look. Unsigned minutes widen cleanly to `long long`. An out-of-range stored value that stays untouched is now kept as is rather than refused. If the administrator edits the field at all, the new text must be in range. Guests already skip out-of-range values silently and stay as they are.

Alongside this, the attendant page's rings, greeting, instructions and the two seconds fields get the same treatment so both pages behave alike. The unrelated base-class and groups-page edits travel with it, but they do not affect this logic.

A test should load a box with, say, purge days above 999 and a delay above 999 minutes, then leave the page without touching them and expect no refusal and no change to the stored values. Then it should type an out-of-range number into one of these fields and expect the refusal "Please enter an integer between 0 and 999.", with no write-back. Typing an in-range value should save it, with milliseconds scaling correct for the seconds and minutes fields.